The lane overviews should run from today's week to the week holding the last day of the plan. In plans counted in weeks or months the end week comes out wrong. It looks as if the plan's length in periods is read as a day of the year. Growers with weekly or monthly plans then see overviews that stop far too early. The end week must be right for day, week and month plans alike.

LaneOverviewWeeks returns a WeekSpan with From and To as "year-week" strings. The start is the week of the fixed clock's date. The end is probably derived from Gnd.PlanLength. If that count is treated as a day number in the start year, it only works for a plan of days. For 60 weekly periods it would land on 1 March 2011, not in 2012's week 8. For 13 monthly periods it would land in January 2011, not in 2012's January. The fix is to turn the last period into a date first: the last day of that week or month, taken from the time axis's start year and periods per year. The ISO week of that date is then the end of the span. I should not patch the week arithmetic per unit, because month ends do not fall on week boundaries.

The test pins three cases with the clock at 2011-03-15, which is week 11. A 365-day plan ends on 31 December 2011, in week 52. A 60-week plan runs past 2011's 52 weeks into 2012's week 8. A 13-month plan ends on 31 January 2012, in week 5, which shows the month's last day is used and not its first. Each case sets up its own FixturePlan, writes the header and rereads the access data. Each also opens ScriptedMessages, because a short axis produces a message. The weekly and monthly axes are longer than the plan, so the end must come from PlanLength, not from the axis length.